The test helper for PostgreSQL can start a throwaway server, but it cannot stop it and bring it back during a test. We need to simulate a school's server going down and coming back, so we can check that sending to the register survives an outage.

Today `avvia` does two things in one go. It runs initdb on a fresh cluster in the temporary folder, then starts pg_ctl with no TCP and the socket in that folder. It sets `avviato` only on success. There is no way to stop the server and start it again on the same cluster. I add `ferma` and `riavvia` to the header. I move the start into a private `parti`, so a restart reuses the exact options (socket directory, port) without running initdb a second time.

`ferma` uses pg_ctl's fast mode, so open client connections get cut off the way a real crash or shutdown would cut them. If the server isn't running or the stop fails, it reports a failure. `riavvia` starts only if the server is stopped. A test should stop the server mid-session, check that sending fails cleanly, restart, and check that the same connection settings reach it again.